Many source files reach into the individual internal headers of other modules, such as mundo/simbolos.h, partida/janela.h and partida/jogo.h. Moving or renaming any internal header therefore breaks callers across the project. Each module should present one public entry point that other modules include. Within a module, files should refer to their own headers without the module prefix.

The cargo-bay drawing file includes its own header and its drawing siblings (dicas, paineis, seleccao, simbolos, tela, texto, textura) with a desenho/ prefix. It also pulls mundo/simbolos.h, partida/janela.h and partida/jogo.h directly. The same pattern runs through the input, frame and GLUT window files and the screen-text test. The cost is coupling: every consumer depends on how another module splits its headers internally. Writing full paths everywhere would keep that coupling, so I am going to the umbrella headers instead: mundo/mundo.h, partida/partida.h, menus/menus.h, desenho/desenho.h, torneio/torneio.h and carga/carga.h. Same-module headers become bare quoted includes, which resolve from the including file's directory.

One trap is the name clash. There are two simbolos.h files, one in desenho and one in mundo. The bare name now means the local one, so the mundo symbols must still arrive through mundo/mundo.h. That needs checking. I also need to confirm that partida/partida.h re-exports what janela.h and jogo.h provided. The main check is that everything still builds. The existing screen-text test keeps exercising this drawing path.